The handout list gives no sign that it is filtered. After the filter dialog it shows fewer rows, and nothing tells the user why, which filter applies or how many lines there are. The printed list doesn't say either. Clearing the filter means opening the dialog again and emptying every field. Two people with the same name can't be told apart in the person column. In a font wider than the one the layout was designed for, dates and column captions get cut off. All of this should be fixed and covered by tests.

Today the pane's setColumnWidths sets each column to exactly the designed twips, converted by tw(). At the designed font a twentieth of the twips value would be wrong, and the conversion is a fifteenth, so column 0 gets qRound(1009 / 15.0). That only works while the font matches the one the widths were measured in. With a wider font, such as DejaVu Sans at 14, "28.12.2026" or the "SchlüsselNr" caption no longer fits. I want the designed width to act as a floor. A column grows only when its date or caption needs more room. A column that is already wide enough, like column 3, keeps exactly its designed width. Scaling every column by a font ratio would also be possible, but it would distort columns that already fit. Growing to the content is the smaller change.

The filter is the bigger gap. The filter test checks only the refusal, the SQL condition and the keys listed, then calls RefreshVergaben(false) to get the whole list back. The user has no such shortcut and no feedback either. I'll put a small right-aligned label inside the caption row, Label3, so the caption keeps its own text and place. It shows "Zeilen: N", adds " – gefiltert" when a filter applies, and uses a tooltip to say which filter. That description has to be readable, not SQL. A two-digit year is shown with its full century ("Datum ab 05.03.2026"). A name is shown as typed, with the quote not doubled ("O'N"), while the key keeps its case ("a1"). The parts are joined with ", ". The printed list needs the same information as a note: "Gefilterte Liste (…) – Zeilen: N", or the full-list wording when nothing is filtered.

To undo the filter in one step, the table gets a context-menu action, mnuFilterAufheben. It is enabled only while a filter applies. Triggering it refills the list with all four keys, resets the label to "Zeilen: 4" and disables the action again. That lets the test replace its RefreshVergaben(false) call with the action itself, which exercises the real user path. Refusal rows such as an invalid from-date leave the list unfiltered, so the test must treat an empty fifth field as "no filter". Using f.value(4) covers rows that don't have that field.

For namesakes, the person cell gets a tooltip with the personnel number: "Abel Anna – Personalnummer 4711" after trimming a stored "4711 ", or "Zorn – ohne Personalnummer". Other cells such as the date get no tooltip, and the test checks that. The model looks the number up by movement ID through a hook the pane fills. A database error there should yield no number rather than a message box, because a tooltip is not the place to report a refusal. The exports elsewhere also gain a Personalnummer column, which fits the same need.

The texts go through setTexts and GetText, so the label and the menu entry have to be refreshed there as well. The label must follow Label3's size, which probably means watching its resize events.

The tests should pin down the tooltip strings and the invalid tooltip on column 0. For every filter row they should check the label text, its tooltip, listNote, the action's enabled state, and the full list after the action. For the font test they should check the exact designed width at the designed font, the growth for the date and caption columns in the wider font, and the unchanged width of column 3. The test file needs QAction, QLabel and the designedFont helper.